Reading the numbered translate table that comes before "tree gen." in a tree file depends on std::regex. That is heavy machinery for a simple two-field line format. The number-to-name mapping should be built the same way for well-formed files, without pulling in the regex library.

NamedNewick reads the file and keeps the text before "tree gen.". It matches each line against a regex: leading whitespace, a digit run, whitespace, then a name with no commas, semicolons or blanks, an optional trailing ',' or ';', and trailing blanks. Matches go into names. For a format this plain, std::regex costs more in build weight and runtime than it gives, probably. I'll drop the include and read two whitespace-separated fields per line with an istringstream. I'll skip the line if either field is missing or the first field holds anything but digits. Then I strip one trailing ',' or ';' from the name. The >> extraction never yields an empty token, so calling back() is fine.

This is looser than the regex. A line with no leading indent is now accepted, extra trailing tokens are ignored, and a comma or semicolon inside the name is kept rather than causing a rejection. That is acceptable for translate blocks. A test should check indented entries ending in ',' and in ';', a bare name, and that header lines such as "translate" are ignored.